The guided planner keeps its own copy of the padded CRC-32 check that the slice-checking code already has, so the two can drift apart. When it resumes after a slice it also finds its place by searching for an equal removal, and it silently drops some leftover finds. Every find should be accounted for.

The planner's private PaddedCrc takes a vector and computes the same thing as the file-local PaddedCrc next to RemovalsMatchingCrc. I want a single definition. So I move that one out of its anonymous namespace, declare it in this header beside SliceMatches, and have PlanSlice call it with out.data() and out.size(). The comment should say it checks a file's last slice the way PAR 2.0 does.

While I'm in Plan, a candidate that turns out to lie past the slice's end sets next with std::find on finds. If two equal removals exist, that returns the first one and can rewind to the wrong place. Candidates are consecutive in finds, except that a find ignored inside a bad slice moves the start forward. So I track firstCandidate and set next to firstCandidate + i. After the loop, every remaining find is pushed to ignored, with no offset test.

Tests should cover repeated identical removals, mixed ignored and kept finds, and a count check that ignored plus kept equals the number of finds.